When the device stops taking bytes, a serial port Write that does not wait for completion can block the user-interface thread for up to a second, or for the whole write timeout if one is set. The window freezes. Such a write should give up quickly with a "Timeout" error instead. Afterwards the port should stay usable once the device drains.

Today TComPort::Write, when waitOnCompletion is false, uses writeTimeoutMs_ if it is positive and otherwise 1000 ms. That value is passed afresh to every waitFd(POLLOUT, …) call inside the loop. So the figure is a per-wait timeout, not a cap on the whole call, and a write that makes some progress can run well past it. Because non-waiting writes run on the user-interface thread, a stalled device freezes the window. I want a real deadline computed once before the loop, with the remaining time recomputed before each poll. For a non-waiting write the allowance is a short grace (kNoWaitWriteMs, 50), clamped to writeTimeoutMs_ when one is set. When the deadline passes I raise "Timeout" with error code 0, and the untaken bytes are dropped. Waiting writes with writeTimeoutMs_ of 0 keep passing 0 to waitFd, as today, and still wait for every byte. A waiting write with a timeout set now has a total deadline instead of a per-poll one, which fits the "total timeout" wording in the header.

The header comments need to spell out the bound and the drop-on-timeout behaviour. The test should fill a pty with a megabyte the far end never reads. It then checks that three non-waiting writes each throw "Timeout" with code 0 well under the old one-second-per-write time, that the port stays Active, and that a one-byte write succeeds once the pty is read again.